A fixpt type whose numbers are far too large, such as `fixpt(1, 2e115)`, converts a huge double straight to an integer. That conversion is undefined behaviour. Such input should give the usual word-length diagnostic rather than an unpredictable result.

In `fixptShortType` the parsed numbers are doubles, and the word length and exponent come from them through plain `static_cast<long>` and `static_cast<int>`. In C++, converting a double outside the target type's range is undefined. So a text like 2e115 reaches `checkedBits` with whatever value the conversion happens to give, and an exponent can be just as wrong. I could add a separate range check with its own new error. I prefer to saturate: clamp the word length to ±9.0e18, which fits in a 64-bit `long`, and map NaN to 0. The existing word-length check, probably `checkedBits`, then rejects the value with its normal message. The exponent gets the same clamp, bounded to the `int` range, and that covers the negated case as well.

The semantic test should use the case where the huge number lands in the word length. It should pin the `type_expr::InvalidWordLength` error and the exact text "[L1, C0]: word length 9000000000000000000 is outside 1 to 1024". That proves the value saturates to 9e18 instead of wrapping.